The charge grid behind the request windows keeps each line's state in the grid cells. The accepted department and code and the line's origin sit as item roles on the Department cell, and the meaning of every column is a fixed index across a 17-column layout. Saves, prints and the package picker all read and write raw grid columns, so they depend on one layout and are hard to test without a grid. The lines should become typed data that each window draws into its own column layout. Other code should read lines, not cells.

Today ChargeGrid treats the FlexGrid as its model. A line's accepted Department and Code, and whether it was entered, copied from a package or loaded from a ward request, are stored under UserRole offsets on the Department cell's QTableWidgetItem, so they move with the row. Everything else lives in cell text at indexes fixed by the Column enum, from ColWithItems through ColPackage, up to ColumnCount of 17. Rules tries to vary this with titles, widths, lockedColumns, a movable locationColumn and an inPatientColumns switch. These only remap a few columns. They do not describe what each column shows, and the switch's comment is already a small table of "department fills 9, 10, 11".

The cause is that there is no line object. Callers ask for acceptedDepartment(row), acceptedCode(row) and origin(row), and codedLines() returns only row, department and code. The package picker's FakeRequest has to build a 17-column grid with the right titles just so PackageTarget can write into SourceGrid(). Any new window layout means yet another flag.

I want ChargeGrid to own a ChargeLines list and to draw it. Each Rules holds a list of GridColumn entries, each with a title, a width in twips (0 hides the column, -1 keeps the default), a Field and a locked flag. The Field says which part of the line the column shows. Inpatient and outpatient then differ only in their column lists, plus a few behaviour flags: typeSetsPrice, fixedPriceDecimals (renamed from sellingPriceFixed) and examAmountTypable. Combined fields such as InventoryOrPrice and LocationOrWardRequest hold the old dual-use columns, since the inpatient column 10 meant the inventory flag until a stock price landed there. A static text(line, row, field, rules) keeps the drawing pure so it can be tested without widgets. I keep the Column enum only for the eight columns the clerk edits.

I am not keeping the item-role approach and just wrapping it. The state would still be split between roles and text, and a save would still read cells. Accepted values and origin become fields of the line. m_textAtEntry becomes m_quantityAtEntry, an optional<int>. An empty quantity is none, and otherwise the value is the leading whole number, because what matters on exit is whether the quantity changed. The lookups come in through a LineLookup passed to the constructor rather than free calls.

There are edge cases. addLine must fill the first line while it is still blank and otherwise append, and it must answer the grid row. line(row) maps row 1 to the first line, so validRow has to guard the title row and any out-of-range rows. Deleting or moving a line must move the model entry, not just the cells. settleLines takes over what saves did ad hoc. An empty quantity on a coded line becomes 1, matching what its editor opens with, and the amount becomes price × quantity. The exception is a typed amount, which is kept and takes a quantity of 1. Fee lines with a typed amount and no quantity, and ward lines that carry the ward's own amount, are left alone. The gross total is computed after that. commitAmount now returns false when the typed text is no amount, and it reopens the cell instead of silently keeping it. txtEntry_Change is needed so the line follows typing.

Callers change with this. PackageTarget trades its grid accessors for addPackageLine and addUnusedPackageItem, and frmRequest tracks m_unusedPackageItems itself. The save and print code should read codedLines() as ChargeLine values, and those paths still need a look. Tests should pin text() for every Field in both layouts and addLine's first-blank rule. They should cover settleLines on entered, fee and ward lines, the quantity-unchanged walk through a package line, and a refused amount keeping the editor open.